Two loops in the JSON string tests have a single-statement body without braces. The project wants every loop body braced, so that a line added later cannot silently fall outside the loop. These tests should follow that style, and their behaviour must not change.

In the JsonString tests, two range or counting loops have bare single-statement bodies. In EscapesOnlyQuotesBackslashAndControls, the loop over rows runs one EXPECT_EQ of json_string(row.text) against row.json. In ReadsBackAsTheSameText, a loop from 0 up to but not including 0x80 appends each character to text. Both are correct now. The risk is that someone later adds a second line under one of them, for example another expectation, and assumes it runs inside the loop when it does not.

I'm adding braces only and leaving the bodies, bounds and assertions as they are. That way the tests check exactly what they checked before: the same rows, and the same 0x00–0x7F range followed by the multibyte suffix. Other files may need the same treatment, so I should probably look for other brace-less loops and conditionals. No new test is needed, because nothing observable changes.